In this file, the file-local separator constant `NUL` (the '\0' character placed between parts of stream and source keys) is spelled in shouting caps. That clashes with the k-prefixed camel-case constant style the bridge is moving to. Rename it to match, keeping the keys and their parsing byte-for-byte identical.

The anonymous namespace holds a `constexpr char` equal to '\0'. `source_key` uses it to end both the robot id and the decimal instance. `stream_key` builds on the source key and uses it again between the data type and the name. `next_piece` searches for it to split a key back apart. All the uses are in this one file. The constant sits in an unnamed namespace, so no other translation unit can refer to it.

The fix is a pure rename to `kNul`, done in the same pass as the sibling constants elsewhere, such as the stack-size and NUT constants. I'll leave the comment on `next_piece` as "NUL": there it names the character, not the identifier. Because the value is unchanged, the key layout stays the same, and any stored or compared keys still match. A rename needs no new test. The existing tests that build keys with `stream_key` and `source_key` and take them apart with `next_piece` should still pass, and the file must compile with no leftover reference to the old name.